Loading any member of a packed archive reads the archive's header and whole directory every time, even when the archive has not changed since the last load. With thousands of members this is wasted I/O. We want repeat loads of an unchanged archive to skip that read. A rewritten or truncated archive must still be read afresh, never served stale.

Today the archive index is keyed by the directory's bytes. That makes it correct, but those bytes must be read to find out whether anything changed. To skip the read I need a cheap way to tell from the open handle that the file is the same one with the same contents. Size plus last-write time is not enough, because the last-write time can be set back. The change time cannot be set back by ordinary means, and a write, truncation or rename gives a new one. So I am adding a value type holding size, last-write time and change time, with equality, and a const query on CFileWin32 that fills it. The query uses GetFileInformationByHandleEx with FileBasicInfo and GetFileSize.

The query returns false when the file is closed, on any error, or when ChangeTime is 0, as on FAT. In those cases nothing can be concluded and the caller reads as before. GetFileSize's INVALID_FILE_SIZE is ambiguous, so I clear the last error first and check it afterwards. The stamp only says what the file is now. Writes can fall within one clock tick, so the index also needs a settling time. That logic, and passing a CNormalFile rather than an IFile, probably belong in the index code. Tests should pin down three things: a settled, unchanged archive is not read again; a rewrite is read again; and a truncated rewrite fails instead of being served from memory.